When a text file is written with the text writer and the disk fills up (or a size limit is hit), the failure goes unreported. The caller believes the data was saved, but the file is truncated. A failed write or close should raise the same text-file error that other I/O failures raise. That way the loss is visible and not silent.

Today the writer raises a text-file error when it can't open the target. The existing test shows this with a path in a missing folder: the error names line 0 and no file is left behind. Nothing yet checks what happens when the file opens fine but later writes fail. Buffered output can swallow such a failure, and then close() returns as if all went well. I need the writer to check write and flush/close results and throw vx::TextFileError when they fail. That change belongs in the writer itself, and I still need to look at exactly where it buffers.

To test it, I don't want to rely on a real full disk or on running as a non-root user. Lowering RLIMIT_FSIZE's soft limit to 100 bytes makes any write past that fail for whoever runs the test. SIGXFSZ has to be ignored first, or the process dies instead of getting an error. The test writes 100 records of a multi-byte name, which is far over 100 bytes, then calls close(). It asserts that a TextFileError escaped. The old limit and signal handler must be restored before the assertion, so that a failure doesn't leave the limit in place for later tests.